The get command cannot start a download from a site whose certificate does not verify against the usual authorities, such as an intranet server with a self-signed certificate or a private company authority. Today the only way around it is to edit the task by hand afterwards. Users want to say, on the command line when they create the task, that the start site's own certificate is trusted by its SHA-256 fingerprint (as a failure reports it), or that the authorities in a PEM file are trusted. That trust must apply to the start site's host only and never to sites that links lead to.

Right now ParseGet reads the start URL, profile, category, credentials and rule budgets into GetOptions. GetCommand creates the task file with NewTask. If a user name was given, it then loads the task with THXTask::LoadTask, sets UserName and Password, and saves it. Nothing on the command line says anything about certificate trust. A site whose certificate fails verification therefore gives a task that cannot fetch its start page.

The task object now carries TrustedCertificate, TrustedHost and CaFile, and the comment there says the trust belongs to one site only. So the command line only has to fill in those fields. I am adding two options, --trust-certificate and --ca-file, to GetOptions and ParseGet, and both go into the kGetHelp text. The fingerprint is normalised with NormalFingerprint from engine/httpclient.h, which probably accepts the colon-separated form a failure prints. An empty result counts as a bad value, and ParseGet returns a message asking for 64 hex digits. For the CA file I check that it is a regular file before accepting it. I store it as an absolute, lexically normalised path, because the task runs later from the scheduler and probably from a different working directory.

I could attach the trust to every host the task visits, or leave the host empty to mean "the start site". I prefer to write TrustedHost explicitly, taken from URLHost(url), whenever either option is given. That keeps the task file self-describing, and it matches the field comment that no other host is trusted. The host comes from the URL the user gave, not from any redirect target.

In GetCommand the load-and-save block now runs when the user, the fingerprint or the CA file is set. The credential assignment moves inside its own check so that a trust-only run does not blank out credentials. TrustedCertificate and CaFile are assigned unconditionally inside the block. That is harmless, because they are empty when not given and the task was just created. The engine side that actually honours these fields still needs a look, to confirm it compares the host and fingerprint as I expect.

A test should check three things. A malformed fingerprint and a missing CA file are each rejected with their messages. A good fingerprint, given in the form a failure prints, ends up normalised in the saved task with TrustedHost set to the start URL's host. The user and password are stored as before, and are left untouched when only a trust option is used. The test should also check that a relative --ca-file path is saved as an absolute one.